Every start-up pays to build the name dialog and the help window, even though most sessions never open either. Their text layout, and the name box's own font, cost time at each launch. Both should be made only when the player first opens them, then kept and reused. Their behaviour must not change: the name box still shows the current name and updates the player panel.

Right now the TMirelo constructor creates AboutBox, Aide and Configu together, and it hooks Configu's PlayerNameChange there so that CurrentPlayer and PlayerPanel follow the name. I want to make Configu and Aide on first use. Each member gets a nullptr default in the header. ConfigClick creates Configu and wires the callback if the member is still null. HelpClick does the same for Aide. AboutBox stays eager; it's cheap. I considered dropping and rebuilding the dialogs each time they close. I'm not doing that, because the help window has to keep the page the player left it on, and rebuilding would lose it. Creating once and keeping the object keeps things the way they are now.

This test file pins down the name dialog. After Start, Configu must be null. The first trigger of Changeplayername1 creates it, and it shows "Zoe" from the file. Typing "Ann" updates PlayerPanel. A second trigger reuses the same pointer, shows "Ann", and "Bob" becomes CurrentPlayer. The timer lambda returns early if no dialog exists, so that case fails the assertions instead of crashing.